The device clock's rate estimate jumps around once the loop leaves its settling phase. After the loop narrows, a jittery device's rate scalar can stay off by about the error it had at that moment for a long time. Two devices that disagree by 0.01% drift a millisecond apart in ten seconds. The estimate should stay close to the true rate once settled, not only at the end of a long run.

Today `feed` picks the loop bandwidth with a hard switch. Before `mSettledAt` it uses `kSettlingBandwidth` (1 Hz), and after it `kSettledBandwidth` (0.05 Hz). The settling phase lasts `kSettlingSeconds`, currently 4 s. The wide loop follows the jitter closely, so at the switch the rate estimate holds some of that jitter as error. At 0.05 Hz the narrow loop takes many seconds to wear that error down. The estimate is right at the end of a minute but wanders in between. Narrowing the wide loop more slowly would only trade settling time for residual error.

Instead I want the bandwidth to shrink as 1/t after a short settling phase. That makes the loop keep averaging over everything it has seen, much like a fit over the whole run. I'll put this in a `bandwidthAt(sampleTime)` helper. It converts samples since `mSettledAt` to seconds through `mNominalPeriod` and adds `kSettlingSeconds`, which probably makes the result the time since start. It returns the settling bandwidth until then. After that it returns `kSettlingBandwidth * kSettlingSeconds / elapsed`, floored at `kSettledBandwidth`.

With `kSettlingSeconds` cut to 0.5, the floor is reached at 10 s. The existing cap of 0.5 on omega still applies. The header comment needs updating too. The jittery-device test should check the worst rate error from 5 s onward over the minute, not just the final value.